Intact JPEG files that merely lack their final end-of-image marker are rejected as truncated. Such files decode fully, so they should be accepted. A file whose picture is actually cut off should still be reported as truncated.

Today EmitMessage sets sawEndOfData as soon as libjpeg warns JWRN_JPEG_EOF, and the scanline loop in RunJpeg returns kTruncated once that flag is set. The source runs out whenever the codec reads ahead past the last byte, and this also happens for a file that is complete but has no EOI. So a harmless missing end marker gets treated like a cut picture. What really shows missing data is the entropy decoder hitting that made-up marker while it still needs bits, which comes up as JWRN_HIT_MARKER after the EOF. I'll record dataEndedEarly only when JWRN_HIT_MARKER arrives with sawEndOfData already set, and have the loop check that flag instead. Warnings still count toward kMaxJpegWarnings.

A HIT_MARKER warning that comes before the data runs out, from a real marker in the middle of the stream, should not count. A data stream that is clearly too short to reach the end may never produce that warning at all. Because of that, RunJpeg also gets an early size check. For a Huffman-coded file, fewer bits than the smallest component's block count cannot fill the picture. Tests should cover an EOI-less file that decodes, a cut scan that still reports kTruncated, and a tiny stream that is rejected early.